A polygon's integer bounds go wrong when its points lie far beyond any screen, for example from a damaged file or from points set without the file reader's coordinate check. Very large bounds can overflow when width or height is taken or when they are moved by a screen position. Points beyond the fixed starting values also yield bounds that do not contain them. Bounds should always stay in order and in a range where this arithmetic is exact, so that recovering an off-screen brick works.

RecomputeBoundsAndCenter starts with left and top at 9999999 and right and bottom at -9999999, then folds in the floor and ceiling of every point. Those seeds act as limits. If every point lies beyond them, the seed wins and the result no longer contains the points, which is a wrong answer rather than a clamped one. There is also no upper limit on what comes back. Right minus left, or a bound plus a screen offset, can go past int32. The reader refuses points beyond kMostCoordinate, but points set some other way never meet that check. The off-screen brick fix in the layout code relies on these bounds, so it needs them sane.

I'll seed with INT32_MIN and INT32_MAX so the true extremes come through. Then I'll clamp each edge to plus or minus a new kMaxBound of 1 << 28. A width is then at most 2^29, and adding a screen-sized offset stays well inside int32. I prefer clamping to refusing because this is a recompute with no error path, and an ordered, bounded box is still usable. The existing zero-width and zero-height fix still applies after clamping. At the top edge it produces kMaxBound + 1, which is fine.

I'm not sure what MMFloorFloatToLong returns for NaN or infinity, but the clamp keeps it in range either way. The layout code now works in floats from the outline's own extent, which covers huge and NaN positions. The brick test with positions like 1e39 and nan should show the edges landing inside the play area.